When an application object is destroyed, its services are torn down together in whatever order the hash map gives. A service whose destructor uses another service can find that one already gone. Services should end newest first, so that those a service depended on at construction are still alive while it ends.

Today the service getter builds a service on first request and stores it in `services_`, an unordered map keyed by `type_index`. The application destructor then calls `services_.clear()`, so destruction order is unspecified. A service that asked for another in its constructor can therefore outlive its dependency. If its destructor touches that dependency, it hits freed state or a half-built replacement. I'll record insertion order in a `service_order_` vector, pushing the key only when the slot was actually empty. Dependencies requested inside a constructor finish first, so they land earlier in the vector. I'll tag the vector "oldest first".

The destructor then pops keys from the back and erases each entry before resetting it. That way a service re-requested during teardown gets a fresh slot and a new order entry, and it ends in a later round. If keys are missing, the loop skips them. If the order runs out while the map is still non-empty, it falls back to clearing. A test should pin down that B, requested in A's constructor, is still alive during A's destructor.